The conversion from a millisecond monotonic deadline to a timespec is copied by hand in several places: the named mutex's timed lock and the futex wait. It should be done in one shared place. Then every kernel deadline is built the same way, and a fix in one spot cannot drift from the others.

Right now lumo_named_mutex::lock gets a deadline in milliseconds from lumo_platform::deadline_after. It splits that by hand into seconds and nanoseconds, then passes it to pthread_mutex_clocklock with CLOCK_MONOTONIC. futex_wait_until does the same split inline before FUTEX_WAIT_BITSET. The two copies are identical today, but nothing keeps them that way. I'll add one helper in the platform layer, to_timespec, next to deadline_after. It takes the millisecond value and returns the timespec, and both callers use it. The header then needs ctime for timespec.

The futex path has an edge case: a deadline of 0 means infinite there, so it must still pass a null limit and not a zero timespec. The mutex path is different. It only takes this branch for a finite timeout, because the infinite case goes to pthread_mutex_lock, so it can always convert. A test should check that to_timespec splits values with a millisecond remainder exactly. It should also check that a timed lock on a held mutex still returns after roughly its timeout.